In the show's menu, two bars are drawn: the tune bar and the link bar. Down moves the focus from the tune bar to the link bar. The focused bar should stand out by being drawn twice over the scene, and the other bar should be drawn once. Nothing checks this today. The golden-frame test only compares whole-frame hashes at fixed times, so a broken highlight (wrong bar, both doubled, or none) would show up only as an unexplained hash change. We want a test that says plainly that focus doubles exactly one bar and changes nothing else in the frame.

The show tests drive the headless platform with a scripted key list and an escape at a chosen time. They then either check the exit code or hash the last frame. The hashes at fixed times catch any change, but they don't say what changed. A regression in how the focused bar is highlighted would look the same as any other rendering drift. I want a test that states the rule for the bars in pixels.

I'll run the show twice to the same moment, with escape at 1500 ms. The first run has no extra keys, and I check that `ActiveBar` is 0. The second run puts a Down press at 500 ms and its release at 600 ms ahead of the escape, and I check that `ActiveBar` is 1. The headless run is deterministic, so everything except the bar drawing should be identical between the two frames. Taking the difference cancels the animated background, which I would otherwise have to reproduce. The expected difference per channel is the current tune image, `TuneBarImages[TuneNumber]`, placed at rows 140 to 189, minus the current link image, `LinkBarImages[LinkNumber]`, placed at rows 170 to 219. Both images are 400 wide. Outside those rows both terms are zero, so the frames must match exactly there. Where the two bars overlap, rows 170 to 189, the two terms simply combine, and the subtraction still holds. I compare blue, green and red separately so that a failure names the column, row and channel.

Additive drawing has one wrinkle. As the test's comment puts it, a saturated channel carries a 1 into the channel above, so the exact subtraction breaks there. I'll skip any pixel where either frame has a channel at 0xff. I don't want to clamp, because clamping would hide the carry rather than avoid it. Skipping pixels could make the test vacuous if the images were blank or almost all saturated. To guard against that, I'll count the non-zero pixels of each bar image in the region and require more than 1000 of each.

One practical point: `headless_last_frame()` is probably overwritten by the next run. So the first frame's pixels have to be copied into a vector before the second run starts, while the second frame can be read by reference. The test also needs the menu-bars header for the image tables and the current tune and link numbers.